The data file's reader, writer and tester are member functions of Table today. Every caller or test that only wants to load, save or probe a data file therefore reaches into the table class header. The TestFile result codes sit there too, even though nothing in the table itself uses them. I want the data file's operations, their result codes and its format constants declared together in the data file's own header. The table class should keep only what belongs to the table. Behaviour, return values and messages must stay exactly as they are, including the fixed codes 0 to 4.

Right now ReadDataFile, SaveDataFile and TestFile are declared inside class Table, under a comment that points to store/datafile.cpp. TestFileResult is defined in the table header next to kPathTooLong and DataFileStamp. The implementations reach cDataFile, records, stamp, cStartPath and cFileMask through the implicit this. They pass *this to helpers such as CheckSaveTarget and WriteTable, which already take a Table. Those helpers are free functions in an anonymous namespace, so the member functions are the odd ones out. Anything that includes the table header gets the data file's interface whether it needs it or not.

I plan to make the three operations free functions that take the table by reference. ReadDataFile becomes ReadDataFile(Table&), SaveDataFile becomes SaveDataFile(Table&, bool readOnly), and TestFile becomes TestFile(Table&, const char*, bool* damaged = nullptr). They get declared in the data file header, which now says it holds the file's reader, writer and test, and which includes core/table.h. TestFileResult moves there with its values unchanged, because callers and tests compare against 0 to 4 literally. The bodies change only by adding the t. prefix and passing t where *this was passed. Every message string, every return path and the swap that releases records on refusal stay exactly as written. One alternative is to keep them as members and only move the enum. That would still leave the table header as the public face of file I/O, and the task explicitly wants the table to own less. A separate DataFile class holding a Table& would add state that nothing needs. Free functions are the same shape as the helpers already sitting beside them.

In the same pass, the PrintTable declaration under the listing comment is dropped from the class. That only holds up if the listing code gets its own declaration somewhere else. I still need to check that before building, along with every caller of PrintTable.

Other call sites have to follow. The fuzz harness calls probe.TestFile, t.ReadDataFile and t.SaveDataFile, and those become TestFile(probe, …), ReadDataFile(t) and SaveDataFile(t, 0). The main program and any mode that reads or saves the data file probably call these members as well. A grep for each of the three names will find them. Any file that used TestFileResult or its constants through the table header now needs the data file header included. Callers pass literals like 0 and cmRO | cmSCAN as readOnly. That still converts to bool the same way, so nothing changes there.

There is one edge case in the test that runs SaveDataFile in a child under a file-size limit. It casts a void* back to Table*, and with a free function it has to dereference that pointer before passing it. Default arguments matter too. The damaged pointer must keep its nullptr default on the free TestFile, because most tests call it with two arguments.

The tests should keep asserting exactly what they assert now, with only the call syntax changed. They cover the hand-built fixture read field by field and saved back byte for byte, empty tables and lines at MAX_PATH-1, rejected signatures paired with TestFile codes, and TestFile giving 0, 1, 2 and 4. They also cover damaged files leaving records empty with zero capacity while cStartPath is untouched, the sparse file with a huge count, read errors being reported as their own error, open and create failures, and a failed write keeping the old file. If every expectation holds unchanged, that pins down that moving the functions changed no behaviour.